Entering a class list in the student-list window is slower than it should be. Tab does not move from cell to cell, so the hands have to leave the keyboard, and Shift+Tab does not go back. Birth dates typed with dashes or dots, such as 5-3-08 or 05.03.2008, are not accepted. When a date is refused and the real message box is answered, the next keystrokes probably do not reach the still-open editor. The wanted outcome has three parts:

- Tab and Shift+Tab walk the cells that can be typed into.
- Dash and dot dates are read like slash dates.
- After a refusal, typing goes straight back into the editor.

In the window today, the birth-date editor only lets digits, "/" and blanks in. The text is read day first and held as dd/MM/yyyy. Text that is not a date is refused with the "Dữ liệu ngày không hợp lệ!" message and the editor stays open. Re-entering the same date marks nothing. Separators other than a slash never reach the parser, so "5-3-08" loses its dashes and cannot be read as day, month, year. The fix is to let "-" and "." through the character filter and treat them as the same separator as "/". The day-first reading and the two-digit-year rule then apply unchanged. The table test gets two rows pinning this: "5-3-08" becomes 05/03/2008 and "05.03.2008" becomes 05/03/2008. The comment above it also has to list the new characters.

For Tab, the grid can step through the cells a window lets be edited. It skips hidden columns and any cell whose BeforeEdit the window cancels, and it stops at both ends. An edit that is open when Tab is pressed is ended first. This window already decides in BeforeEdit which cells open: the name, the birth date and the gender, never the number. So I don't keep a separate list of tab stops in the form; I switch the grid's TabCells behaviour on, and the stops follow whatever BeforeEdit already allows. A hand-written key handler here would drift from those rules, and it would have to cover the new-entry row itself.

The edge cases need pinning. Tabbing out of an open name editor commits the text and lands on the birth date. Text typed then goes into that cell, and after the next Tab the row is marked changed. Tab from the gender goes to the next row's name. Shift+Tab walks back through gender, birth date and name. At the first stop, the name on row 1, it stays put, and the focus stays on the grid rather than leaving for another widget. Shift+Tab out of an open date editor commits the date and moves left. A date refused on Tab must keep both the editor and the cursor where they are. In the new-entry row, a typed name creates a candidate, and Tab then reaches that row's birth date. The fresh new-entry row's name is the last stop, so Tab there stays.

The focus problem only shows with a real dialog, because the test double records expectations and never takes the focus. Probably, when the modal box closes, the focus returns to the window or to the grid and not to the editor inside it, so the next keys miss the editor. After the refusal is answered, focus has to go back to the editor, whether the edit was left with Enter or with Tab. The message box host, the grid's ValidateEdit path, or this form's handling may be the right place; I still need to check which.

To test that, I install the dialog host for a scope. A single-shot timer finds the active modal widget, reads its lblMessage text, and presses Return on the focused widget, the way a user would. After a short wait the test checks three things: the shown text contains the refusal message, the grid is still editing, and the focus widget sits inside the grid. Then it clears the text with End and Backspace, types "28/2/2000", and checks that EditText took it. Enter must commit the value as 28/02/2000. Running the same check for both Enter and Tab covers both ways of leaving.

The Tab test sits after the closing brace of the anonymous namespace, next to the last test. That is harmless for a TEST_F, but I'll keep an eye on it for consistency.